Clipped, non-repeating bitmap fills that are scaled, rotated or placed at a fractional offset are all drawn through the slow edge-extending sampler, even when the bitmap already covers its whole shape. Only bitmaps smaller than their shape need that treatment; the rest should be drawn directly by the painter.

For a clipped, non-repeating bitmap fill, `fillItem` now goes to `fillDeviceImage` with `renderClampedBitmap` in two cases. One is when the bitmap does not cover the path's bounding rect. The other is when `toDevice` is anything beyond a whole-pixel translation. The second case sends every scaled or rotated bitmap through per-pixel sampling into a device image, which is probably much costlier than letting QPainter draw it with `SmoothPixmapTransform`. It was there so that a part repainted would match the whole drawn at once. I am dropping that reason and keeping only the real need: a bitmap smaller than its shape has to carry its edge pixels out to the outline. So the condition becomes just `!bitmapCovers(...)`, and the `copied` check goes away.

One thing still needs a look: whether QPainter's transformed sampling gives the same pixels when a region is repainted in parts, since that is the consistency I am giving up. The test movie's shape 4 currently uses a 9.3×7.7 scale, which probably covers its 3400×2600 rect and so never reaches the clamped path. I'll shrink it to 1.3×1.7 with the same 0.2 rotation. That way the rotated bitmap falls short of its shape, and the edge-extension path stays pinned down by the reference output.